When the settings ini is a symlink to a file kept elsewhere, such as under etc, writing a setting replaces the link with a plain file. The real file never changes, and the link is lost. Writes should go to the link's target so the file stays linked and the shared copy gets the new value.

ReplaceFileContent currently stats the path, keeps its permission bits (0644 when missing), and hands the path straight to WriteReplacing. That writes a temporary file and renames it over the path. A rename over a symlink replaces the link itself, so the link turns into an ordinary file next to it and its target keeps the old content. Profile writes probably go through this routine, which explains what users see.

My fix is to lstat the path first. If it is a link, I resolve it with CanonicalPath, and if that returns something non-empty, I write there instead. The mode then comes from the target, and the temporary file lands in the target's folder, so the rename stays within one directory. If resolution fails, for example on a dangling link, I fall back to the old behaviour. Opening the link for in-place writing would follow it, but that would drop the atomic replace, so I don't do it. The test should put a real file under etc/, link trawlex.ini to it, and write Debug=1 through WriteProfileString. It should then lstat to check the link is still a link and read the target to check it has the exact new content.